When stands are set up, the list of stands to poll for results is filled in at once, while the set-up frames are still going out. A stray reply in that window can move the polling on early or out of order. The polling list should appear only once the last set-up has left the line. A manual start should also keep its reply watchdog running instead of having it stopped, as an automatic point set-up does today.

Today sendFrames clears m_link.CommandQueue and fills it with a "%n" entry per stand before any frame is sent. Only the callback queued with SendThen, after the last frame and pause, stops TDog, appends "Repeat", resets QueueIndex and restarts T02. So for the whole transmission the queue is live, and any reply arriving then can advance QueueIndex against a queue the stands have not been set up for. The fix is to gather the stand numbers while sending and hand the whole job to the link as one deferred step, QueueCollection(stands, keepReplyWatchdog). It fills the queue with the stands and "Repeat" and restarts T02 only after the line is clear. Keeping this in the link rather than in sendFrames's lambda keeps the queue handling in one place. Both callers then share it, with a flag saying whether TDog stops.

standSetUp passes false, keeping the old stop of TDog. StartManual passes true, probably because manual running still relies on the reply watchdog. When no frames are produced, the queue must stay empty after transmission, with no lone "Repeat". The header declaration gains the parameter. Tests should show the queue empty right after set-up. Once the rig flushes the transmitter, they should find "%1", "%3", "Repeat" with T02 active. The empty and failed set-up cases still end with an empty queue.